The codebase's formatting has drifted from the project's clang-format style. Single-statement function bodies are squeezed onto one line, some lines overrun the column limit, and includes sit out of order. Bring these files into line with the style so automated format checks pass and diffs stay clean.

In this file, IDListSize and CopyIDList each have their whole body on the same line as the signature. IDListItemCount and ConcatIDLists right next to them already use braces on their own lines. The same one-line pattern shows up elsewhere: TShellBrowser accessors, the IdList destructor, TSaveFile's destructor and cancel, the inline write overload. Other places have calls and conditions that run past the column limit, and a test file's include block isn't sorted. All of this looks like the files were never run through the formatter with the current configuration, which probably disallows short functions on a single line.

I'll expand those bodies rather than add exceptions to the style config. Most of the code already follows the expanded form, so that is the style that should win. This is layout only. IDListSize still returns validIdListSize(list).value_or(0), and CopyIDList still returns IdList::copyOf(list). Nothing here needs a new test. The check is that the existing tests still pass and that a format check run over the tree reports no differences.